Importing a large foreign document is slow because each of an object's attribute values is written to the value table with its own single-row insert. Objects with many values pay a full statement execution per value. The import should write these values in far fewer round trips, with the same rows and order.

Right now addObject prepares one cached statement, InsertValue, that inserts a single REQIF_VALUE row. It binds seven parameters per value and executes once per value, so the number of executions grows with the total number of values in the import. I want to group an object's values into multi-row inserts of up to a fixed count, kValuesPerInsert (16). The last group of an object can be shorter, so I need a prepared statement for every row count from 1 to 16. I keep them in a separate array indexed by rows minus one and build each one lazily, re-preparing it when it is missing or not prepared. This is the same pattern prepared() follows, but prepared() is keyed by the Statement enum with fixed SQL, which does not fit a variable row count. So InsertValue leaves the enum and a valueInsert(rows) helper takes its place. The statement must keep the same route, Direct or Qt, as the others.

I cap the group size instead of using one statement sized to the whole object. That keeps the number of distinct prepared statements bounded and the parameter count modest. Place must stay the absolute index within the object, not the index within the group. Tests should cover an object with zero values, exactly 16, 17, and more than 32. They should check that every row is stored with the right Place and fields, and that a failure in a later group still reports the error.